The published-installer test advertises an update at version 1.0.3. The update check only offers versions newer than the running build, so once the app reaches that version the test fails without any real fault. It needs an advertised version that stays clearly newer.

The test serves an update manifest through LoopbackHttpServer with VERSION="1.0.3", a WINURL that points back at the server, and a WINSHA256 digest. It then checks that the update check finds the installer and starts it only when the digest matches. Whether the check "finds" anything probably depends on comparing the advertised version with the build's own version. If the project version has caught up with 1.0.3, which I still need to confirm, the check sees no newer release. The test then fails before it ever reaches the digest logic it exists to cover.

I'll raise the advertised version to 2.0 in the publish lambda, so every call to publish gets it. That keeps the test about digests and not about release numbering. Tying it to the real version plus one would be more exact, but it adds coupling for little gain. The test should still show that a mismatched digest is refused while a newer version is offered.